Integration tests can only run the tessel binary to completion and then look at what it printed. They cannot watch its output while it runs, and they cannot send it a signal partway through. Without that, behaviour such as how it reacts to an interrupt during a long run cannot be tested.

Today runTessel does everything in one call. It sets up the output and error pipes, and an input pipe when input is given. It forks the child, writes any input and closes that pipe. Then readBoth drains stdout and stderr, waitpid waits for the child, and the exit status comes back as a RunResult. The child's pid and the read ends of the pipes never leave that function. So a test has no moment where it can read partial output or call kill. The fix is to split the function where it already divides. The first half starts the process and hands back the pid and the two read descriptors. The second half reads what remains and waits. runTessel becomes the two halves called in a row, so existing callers keep the same behaviour.

I'm adding sys/types.h to the header because it now exposes pid_t. A test that reads from the descriptors before finishing owns that partial data. finishTessel only returns what is still unread. A child killed by a signal still reports -1, because the WIFEXITED check is unchanged. That may need a look if tests want to tell exit by signal apart from other failures. The starter also writes all of the input before returning, so large input can still block there. A test should start tessel, read until it sees some expected output, signal it, and then check the rest of the output and the exit status.